The test helpers for the UDP tests need cleaning up. One call that reads the column-title line of the socket table throws away its result, which draws a compiler warning. There is also a port-wait helper that nothing should rely on, since it cannot tell which process holds the port. The tests should build without these warnings and keep only helpers that are trustworthy.

ProcessHoldsUdpPort opens the process's UDP socket table and calls std::fgets once before its loop to skip the column titles, ignoring what fgets returns. I would rather drop that call than wrap it in a check. The loop already reads every line and parses it for address, port and inode. The title row is text, so the parse should fail on it and the row is skipped with no special case. I still need to confirm that the sscanf in the loop requires all its fields, so a partial match on the titles cannot set found. A comment will record that the first line is the titles.

WaitUdpBound decides a port is bound when its own probe bind to 127.0.0.1 fails. It cannot say which process owns the port, and its own comment already points callers who need a ready child to ProcessHoldsUdpPort. I will remove it, but first I have to grep the tests for remaining callers and move them onto ProcessHoldsUdpPort or Eventually. No new test is needed. The existing tests that call ProcessHoldsUdpPort should still pass.